The registry tool can export keys to a .reg file but cannot read one back. A user who saves a key with `kestrix-reg export` has no way to restore it, or to apply a hand-edited file, except by re-adding every value. Add `kestrix-reg import FILE` to apply a regedit-style file. It should handle `[-KEY]` and `"name"=-` deletions, and it should stop with the line number when a line is bad. Export should also wrap long hex data the way regedit does, within 80 columns, so that saved files stay readable and import round-trips every value type.

Today the tool has `query`, `add`, `delete`, `export`, `protect` and `unprotect`, and nothing that reads a .reg file. `export` builds each value's data with `exported(Value)`. Binary, expand-string and multi-string data go through `hexList`, which joins every byte onto a single comma-separated line. A 300-byte binary value becomes one enormous line. That is unlike regedit's output, and any importer has to cope with it. Also, `exported` only ever sees the value, never its name, so it cannot tell which column the hex starts in.

I will make export wrap first, so that import has one well-defined format to read. Wrapping the finished string afterwards would mean rescanning for commas. Instead, `appendHexList` appends bytes straight onto the line that already holds `"name"=hex:`. It breaks before a byte when that byte, its comma and a trailing `\` would push the line past 80 characters. The continuation is `\`, a newline and two blanks. The indent counts toward the next line's width, which is why `lineStart` points back before the two blanks. The last byte needs no comma or backslash, so it gets the extra room. Because the line now includes the name, `exported(Value)` becomes `exportedLine(NamedValue)`, and it emits `@` or the quoted name itself. Binary data must wrap the same way as `hex(2)` and `hex(7)`, since the long test value is plain binary.

Import has to parse what export writes and what people write by hand. That means the version header, CRLF or LF line endings, blank lines, `;` comments, and continuation lines that end in `\`. It also means key headers in both long and short hive spellings, and `[-KEY]` to delete a tree. Deleting a tree that does not exist should not be an error. Values come as `@=` or quoted names with `\"` and `\\` escapes, a quoted string, `dword:`, `hex:`, `hex(2):`, `hex(7):` and probably `hex(b):` for qwords, or `=-` to delete. The UTF-16LE decoding for expand and multi strings must undo `utf16le`, including the terminators and the trailing empty string in a multi-string list. A file without the header is rejected. When a line fails to parse, import stops there and reports "Line N" counted in physical lines, so that continuations still count. It exits with 1, and whatever was applied before that point stays applied.

Beyond the code itself, the usage block and the header comment need the new `import FILE` line. The usage block also needs a note on what export and import do, including the deletion forms.

The test should round-trip a broad set of values under a key whose path contains a space: the default value, names and data with quotes and backslashes, non-BMP Unicode, an expand string, a multi-string with an empty entry, a dword above 2^31, a qword, small, empty and 300-byte binaries. It exports them, checks that no line exceeds 80 characters and that at least five lines continue, deletes the tree, imports the file and compares every value exactly.

A hand-written file then pins down the other behaviour. It uses CRLF endings, a comment, a continued `hex:` line, deletion of a single value, deletion of a missing HKCR key, the `HKCR` short form, and a bad dword on line 13. The test checks that line 13 is reported, that earlier edits landed, and that the following value was never written. Finally, a plain text file without the header must fail with exit code 1.